Several things in the packet daemon's interface handling go wrong together. In listener mode an interface can hold its own connection plus the SCN and ESI connections its server opened, but the poll table has room for only one connection per interface, so some interfaces stop being served. Discovery blocks the whole loop while it connects, and it gives up rather than trying another server on the subnet. When the daemon deactivates an interface itself, that interface ends up on the administrator's disabled list. A deregistration sent ahead of a registration is tracked with a single flag, so a second one can have its answer taken as a release. All of this should behave correctly.

Today the poll table `pkt_fds` has `PKT_SLOTS` entries. Slot 0 is the control pipe, slot 1 the heartbeat socket, and slots 2 to 9 are TCP connections, one per interface in `pkt_ifs`. Classic mode fits that layout. In listener mode, though, an interface may carry three connections at once: its own, plus the SCN and ESI connections its server opened. So `pkt_add_socket` can run out of slots and return -1, and that connection is then never watched. I want a separate poll-table length, `PKT_FIRST_IFACE + 3 * PKT_MAX_IFACES`, while the interface table stays at `PKT_SLOTS`. In classic mode the extra slots simply stay at -1. Every loop that walks `pkt_fds` has to use the new bound: `poll_slot_available`, `close_listener_mode_connections`, the slot check in `pkt_delete_socket`, and the `watched` count in `pkt_poll_once`. The copy buffer in `poll_listener_mode` has to grow as well. I'll also reword the header comments that still say "2-9".

Discovery is the second problem. `pkt_discover_iface` picks a server, connects, and adds the interface before it returns, and the control handler then sends ORLA_DISCOVERED straight away. A slow or dead server therefore stalls the loop, and a single failed connect ends the attempt. I'd rather start a non-blocking connect and let the loop finish it. The waiting sockets get polled with POLLOUT, behind the table in classic mode and after the wake pipe in listener mode. The poll timeout becomes the sooner of the caller's timeout and the nearest connect deadline. When a connect completes, the interface is added and ORLA_DISCOVERED is reported then. When it fails, the next server of the subnet is tried. A worker thread per connect would also avoid blocking, but the table is changed by the main thread in classic mode, so keeping everything in the loop is simpler.

Because a connect can now outlive the request that started it, there are edge cases. If the interface is disabled, deactivated or released while its connect is pending, the pending discovery has to be dropped. Otherwise a later connect would bring back an interface the administrator just took down. Shutdown in `deregister_and_release_all` has to drop all of them. In the report high-water case, where `watched` is 1, the connects are still filled in behind that single entry. That is fine as long as the handler indexes from where they start and not from a fixed position.

ORLA_IFACE_DEACTIVATE currently shares `pkt_send_deregister_message` with ORLA_IFACE_DISABLE, and that function puts the interface on the configuration's disabled list. The daemon's own deactivation, after a failed verification or once requests run out, should deregister and nothing more. So I'm splitting out a deactivate entry point. Along the same lines, `dereg_before_reg` is a flag, but more than one deregistration can go out ahead of a registration. I'm turning it into a count, `dereg_outstanding`, so that each answer still due is consumed and none of them is taken as a release. The pending verification needs its wire xid kept in `verify_xid`, so that its answer can be told apart from the others. `pkt_iface_clear` has to reset both fields.

The state side also needs to know when an ORLA_TARGET_ADD_STOP closes a list that lost records it could not keep. I'll give that case a distinct status value, all ones, meaning "not a list", so the receiver withdraws nothing instead of treating the partial list as complete.

Tests should cover the following. In listener mode, with every interface holding three connections, all of them are polled. A discover request returns without waiting, and ORLA_DISCOVERED comes only after the connect succeeds. A refused first server leads to a try on the next one. Disabling the interface during a pending connect means nothing gets added. Deactivation leaves the disabled list untouched. Two deregistrations before a registration consume both answers. An incomplete list's stop status withdraws nothing.